Every new version a backup run records is followed by a separate write that stores the file's inode and ctime on its node. That means two writes per file, and a node's head version and its scan cache can briefly disagree. Recording a version should store the scan cache in the same write, and deletions should clear it there too.

Today `recordEntry` and `writeRows` call `addVersion` and then `updateScanCache` as two separate statements. `writeRows` even calls `updateScanCache` when it has just added a version. `markDeleted` likewise adds a deletion version and then zeroes ino and ctime. `addVersion` already runs an UPDATE on the node to move the head and its state columns, so the scan cache can ride along in that same statement. I'll give `addVersion` an optional scan-cache argument. The ino and ctime are written as `coalesce(?, ino)` and `coalesce(?, ctime)`, so passing nothing binds NULLs and leaves the stored values alone. In `writeRows`, `updateScanCache` stays only for the branch where the head is unchanged.

For deletions I'll pass a default-constructed cache. I need to confirm its fields default to zero, so the cache is cleared as before rather than left alone. Other callers of `addVersion` need a look: either they pass the new argument, or it gets a default. A test should check four things:
- after a new version, the node's ino and ctime match the entry;
- after an unchanged file, they are refreshed;
- after `markDeleted`, they are zero;
- a call with no cache leaves them untouched.